The settings window's background colour should follow the stored appearance settings. Four combinations matter: standard, dark, variant, and variant with dark. Each has its own expected grey. Today nothing checks that opening the window with these flags set produces the right colour, so a regression in the colour logic would go unnoticed. I want that behaviour pinned down by a test.

The test class already has a SettingsFixture with an env that can put flags such as Setting::DarkColor.path before start() and open(), and fillAgainDiscardsUnsavedChanges already inspects the DarkColor checkbox. Nothing covers the palette the window actually shows, though. I want a data-driven QtTest case that crosses Setting::Variant and Setting::DarkColor and compares the window's QPalette::Window colour against the expected grey. Without the variant flag that is 160,160,164. With the variant flag it is 192,192,192. When dark is set, with or without the variant, it is 128,128,128, so dark takes precedence. That precedence is the edge case most worth pinning.

I'm using a _data table with bool columns and a QColor column rather than four separate test functions, because the setup is identical apart from the flags. QColor works as a column type since it is a registered metatype. Each row builds a fresh fixture, so flags from one row don't leak into another. I also have to declare both slots in the private slots section. The production code probably already applies these colours when the window opens. I still need to confirm that it reads the flags at open time, and that it sets the Window role on the top-level window's palette rather than on a child widget.